The sources do not follow the project's formatting style consistently. Some files indent by four spaces and put access specifiers flush left. Some lines run past the column limit. Elsewhere, short declarations and long parameter lists are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces a large, noisy diff, and every real change gets mixed with whitespace churn. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Today the code carries several hand-made layouts that disagree with the configured style. In the URL parser tests, every `Good{...}` and `Bad{...}` entry in the `INSTANTIATE_TEST_SUITE_P` lists sits on its own line. The `OriginOfEachScheme` table also has one entry per line. One trailing comment in `NonAsciiDomainsBecomePunycode` is off by a column from its neighbours. In other files, a test helper header uses four-space indentation with `public:`/`private:` at column zero. `read_args`, `Args::integer` and a few parser helpers overrun the width, while one-line functions such as `is_identifier_char` and `percent_decode_lossy` are split over three lines.

The cause is simply that these files were laid out by hand rather than by the formatter under the configured settings. Nothing is wrong functionally. The cost is that the formatter and the checked-in text disagree. Anyone who formats on save touches unrelated lines, and any format check would fail.

I could fix the worst offenders by hand, but that would leave the tree half-conforming and invite the same drift again. I would rather run the formatter over every source and test file and accept its output as-is. The result is then reproducible, and a future check can compare against it mechanically. The cost is one large whitespace-only change, which is easier to review once than to keep meeting piecemeal.

The parameterised test lists change shape the most: entries get bin-packed several per line up to the width. I want the grouping comments ("Dot segments…", "Hosts: percent-decoding…", "file: URLs…") to stay in place above their groups, and the formatter keeps them as line breaks. The order of entries must not change either. gtest names parameterised cases by index, so reordering would rename tests.

The trickiest spot is in `UnmappableDomainIsIdnaError`. The input "http://a\xe2\x80\x8d" "b/" is deliberately two adjacent literals. Joined, the hex escape would swallow the following `b`. The formatter breaks that initializer list onto separate lines, and the literals stay separate, so the bytes are unchanged.

The same reasoning applies to the raw-string manifest cases and to the `pub_date` concatenation in the manifest tests. Those only move across lines; the concatenated text stays identical. In the URL parser, `Parser::at` grows to three lines, and its ternary and casts are untouched.

Nothing else has to change beyond running the formatter on every file it covers, including the other files that change alongside this one. Headers and tests get the same treatment as library code, so the style ends up uniform. Since this is meant to be behaviour-neutral, the existing suites are the check: they should build and pass unchanged, with the same cases in the same order and the same expected strings.

To keep the tree from drifting again, the build or CI could probably run the formatter in check mode. That would pin the layout in place, but whether and where to add it still needs a look.